If another window makes, deletes, renumbers or retimes batches while an area planning run is open, the run keeps stepping through stale positions. It lands on the wrong batch or one past the end, and still counts as done. The run should notice this and end with a message, not counted as done.

Right now BatchPositions::Build copies the BatchList indices of the current group's batches (CurrentGroupBatches) into entries_, and nothing checks them again. A run on the area planning window keeps those indices. If a command or the crop form changes BatchList, the same index can point at another batch, at the batch just passed, or beyond the last. Comparing only the index list is not enough: after a delete plus a renumber, the indices can come out identical while the batch behind each one differs. So in Build I also record, per position, what identifies the batch: its Recnum, Rnum and Status. Status covers a change of time class. Current() then holds only if CurrentGroupBatches() returns the same indices and every recorded tuple still matches. The same index check should also catch a change of house group.

The window needs to use this before each step or edit. The planner exposes PositionsCurrent and gets CloseOnChangedBatches, which clears bits 3 and 6 and still sets bit 7 and writes the header. The window also needs a notification path for changes it is told about. Tests should cover two cases: a batch inserted ahead of the others, and a delete followed by a renumber. In both, the next PageDown should close the window, show the "Omgångarna har ändrats i ett annat fönster." message, and leave kAreaPlanDone unset. "Flytta alla omgångar" should likewise end a running planning.